When the HTML export writes into a folder that is empty, its pages and copied files should be created fresh and never land on a file or link that shows up there while the export is running. Today each output file is opened with truncation, so anything already at that path is silently overwritten or followed. Such a collision should make the export fail instead.

Right now GedOpenExportFile always opens the device with WriteOnly | Truncate. That suits the ordinary single-file export and a staging folder the export owns, where replacing is the point. The web export is now going to write straight into the final folder when that folder starts out empty. In that case an entry appearing at a target path, including a symlink, has to make the open fail and not be reused. So I give GedOpenExportFile a trailing fNewOnly flag that swaps Truncate for QIODevice::NewOnly. I default it to false in the header so every existing caller keeps the truncating behaviour without being edited. I pass it through rather than having callers open the device themselves, because GedOpenExportFile also looks up the codec, sets the line ending and writes the BOM.

The web exporter passes m_fDirect, and file copies use the matching open mode. It also has to record a page as staged as soon as the open succeeds, before the write, so a failed write still leaves the file listed for cleanup. A test should place an existing file and a symlink at a target path in direct mode and expect the open to fail with "cannot open file". It should also check that the default path still overwrites an existing file.